The weapon vote screens shrink the popup's message directly, to 0.4 for the vote. On a small frame this can make the message too small for a player to read. A line that no longer fits the panel may also spill past its side lines. The message should stay readable, centred, and inside the side lines whatever scale a screen asks for.

Today `WeaponSelectSingleLayer::askForVote` and `postVoting` call `messageLabel->setScale` straight after the popup is queued. That skips everything the popup did when it laid out the message. `wrapBetweenLines` set the centred alignment and the maximum line width from `halfRoomBetweenLines`. Because the engine's labels measure that width in their parent's units after their scale, any rescale afterwards leaves the wrap width stale. Nothing raises a too-small scale either. So I'm giving the popup a `setMessageScale` that applies the scale, then runs `raiseToReadable`, then re-breaks the lines. I'm splitting the width part of `wrapBetweenLines` into `breakAtSideLines` so it can run again without touching the alignment. Patching the width math inside each screen would only copy the popup's rules around. The screens then call the new method and drop the null check on `messageLabel`, which the method uses without checking.

The test runs at the HD and SD frame sizes. It uses one hand-broken message and one long unbroken message. It pins down several things: the message reaches the least readable capital height; the scale stays exactly 0.4 where that already reads; the box lies between `overlayPieces[2]` and `[3]`; and the centre stays within a pixel.